The settings record and the per-file count record still carry terse, abbreviated names, and so do settings fields like HeadNA, HeadDT, FldNam and FmSizeIndex. Readers have to guess what they mean. The types and fields should have descriptive names everywhere they appear, including the report preview code, without any change in behaviour.

In the report preview code, MakeSampleRecord builds an engine::S_CMT and returns it. It marks the record Counted and picks the sample file according to the counting mode. BuildPreviewText takes a settings::S_CNF. These are the project-wide types now being renamed to engine::FileCounts and settings::Settings. In this file only the signatures and the local record's type change. The bodies stay as they are, and so do the sample folder, the placeholder and the name length, so the preview text should come out byte for byte the same.

The rename has to reach every caller together or the build breaks: the preview header declarations, the JSON report, StreamHost, and the test helpers CountText, CountRaw and SourceLinesOf. The settings fields move too, for example HeadNA to HeaderShowsEnvName, VsrcFl to CounterChoice, and Kg_Cmt and Kg_Non to BlankLines… fields, so any other use of them probably needs a look as well. The existing preview tests should keep passing with only names changed. They pin down that five lines come out, the size units, the ratios, and the sample names for each mode.